Two tests run the program under a small file-size limit (ulimit -f): the screenshot cut-short test and the menu saves-past-a-limit test. In the ThreadSanitizer build they fail, because the program dies before main. These tests should skip cleanly in that build so sanitizer runs stay meaningful.

ThreadSanitizer's runtime writes a file of 512 KiB as the program starts. Under a small ulimit -f, that write exceeds the limit and kills the process before main. The tests that check saves and screenshots past a file-size limit then fail for reasons unrelated to the code they exercise. The fix is to detect the sanitizer at compile time in the shared test helper header, next to readFile, and expose one boolean. I can't rely on a single macro: GCC defines __SANITIZE_THREAD__, while Clang reports it through __has_feature(thread_sanitizer). The __has_feature check also has to be nested under a defined(__has_feature) guard so compilers without it still preprocess the header.

A constexpr constant is cleaner than sprinkling #if blocks through each test. Each affected test then starts with a GTEST_SKIP and a short reason. Raising the limit instead would weaken what the tests pin down, because the screenshot test relies on a limit smaller than the 10 KiB a screenshot needs. Other sanitizers are left alone. Any other tests using ulimit -f should probably get the same skip, which still needs a check.